The font alphabet preview reads the main menu settings from the global application data. That makes it impossible to render with settings chosen by a test or another caller. It should draw from whatever menu settings it is given, as the other preview painters are starting to do.

Today DrawFontAlphabetPreview pulls the TMenuSettings it needs from AppData.Settings.MainMenu at the top of the function. This is the only reason the file includes the AppData header. A test that wants a particular font or command setup has to mutate the global before painting, and the painter cannot be driven with independent settings. The fix is to take const TMenuSettings& as a parameter, placed right after bounds, and drop the global include. I am not passing the whole settings object because the function only touches the menu part. The rest of the body already works off the local menu reference and can stay as it is.

The header declaration and its comment need updating to match. The settings page call site passes AppData.Settings.MainMenu explicitly. The test fixture's Preview helper becomes non-static so it can use Settings().MainMenu. The painter list passes settings.MainMenu. A test should paint with distinct menu settings and confirm the output follows them rather than the global.